The tool can turn Windows-1252 text into UTF-8 for reports, JSON and SVG, but it cannot go the other way. A language server for editors is coming. It receives the description texts as UTF-8 buffers, yet the checks read those texts as Windows-1252 bytes. It also has to map positions between the two. So we need a conversion from UTF-8 back to Windows-1252 that never fails on bad input. It must count characters the same way in both directions, so that a column in the Windows-1252 text matches the character count in the editor's UTF-8 line.

Today the code page module only goes one way. utf8_da_1252 maps each byte to a code point, using the blocco_80 table for the 0x80–0x9F range, and aggiungi_utf8 encodes the result. An editor sends UTF-8, which can hold characters the code page lacks. The buffer may also be malformed while someone is typing. The analysis works on Windows-1252 bytes, so I need the reverse mapping. I also need a single way to decode a UTF-8 character that both the converter and the position code can share.

I'll add a public decoder, carattere_utf8, which returns a code point and a byte length. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Anything else becomes U+FFFD with length one. So does a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Consuming exactly one byte on error is the key property. It means every malformed byte counts as one character and becomes one '?', so columns line up with the one-byte-per-character Windows-1252 output. Skipping the whole bad sequence would break that.

The reverse mapping, byte_1252, passes through values below 0x80 and 0xA0–0xFF unchanged. For the 0x80 block it searches blocco_80 linearly, which is fine for 32 entries. Anything else becomes '?'. One subtlety: a real U+FFFD in the input also becomes '?'.

The header needs the new declarations and cstddef. Tests should pin these cases:
- a round trip over all 256 bytes, including the undefined ones that map to control characters;
- the Euro sign and other blocco_80 characters;
- a character outside the code page;
- overlong forms, surrogates, a truncated tail and a stray continuation byte, each giving '?' per byte.